The IR optimiser currently copies every line through unchanged, so the code generator only ever sees the front end's stack-based lines and produces push/pop-heavy assembly for simple arithmetic, comparisons, counters and range loops. I want opt to be able to write a small family of fused lines that carry their operands inline, so the generator can emit register-based code for them. The IR header must be able to describe these lines and tell them apart from front-end lines, so that existing checks stay meaningful.

Today the header describes each opcode through an OpInfo row with a Shape and a stack effect. The shapes cover only what the front end writes, and the Pops sentinels cover count, pairs and record fields. Line::parse gives just the opcode, the text, a, b and rest, which is enough for lines with at most two operands. The new lines need up to four words: an operator, two operands and a label. So I add shapes for them (OpOperands, OpOperandsLabel, Operands, NameInt, NameLabelInt) and an operands() helper that splits rest on single blanks. I choose that over adding a c and d field to Line, which every consumer would then carry.

An operand of a fused line can be a name, a constant written "#k", or "^", meaning the value comes from the stack. The stack effect therefore depends on how many operands are "^", which a new Pops::operands sentinel expresses. from_stack and is_constant keep that spelling in one place. I think a blank check matters for is_constant, since an empty view should not count as a constant.

The front-end table test asserts that every opcode is written by some program, and that no longer holds. I mark the extended ops as those from Op::XBin onward, except Unknown, which probably sits last. The test then has to skip them and assert that the front end never writes one. Its per-shape word count needs the new shapes too. The generator needs a translate_extended entry, and its declaration scans must intern names used by XInc and XNext.